The platform path helpers can check whether a file or folder exists, but they cannot turn a path into a clean absolute form. Code that needs this still depends on std::filesystem, which the project is moving away from. I want a POSIX helper that makes a relative path absolute against the current directory, folds away ".", ".." and doubled slashes, and keeps a trailing slash when the path names a folder by its last step.

Nearby work is already replacing std::filesystem and iostreams with our own platform pieces, such as the directory creation in the registry save and the line reader and text writer. Turning a path into a normalized absolute one probably still needs std::filesystem in some caller, and that needs checking. I do not use realpath. It fails on paths that do not exist and it resolves symlinks, which changes what the path means. A purely lexical fold behaves like absolute followed by lexically_normal. A relative path is joined to the result of getcwd. If getcwd fails, I return the input unchanged rather than invent a root. I split the joined string on '/' into string_view steps, which is fine because the joined string outlives them. Empty steps and "." are dropped. ".." pops the last step, and at the root it does nothing.

The subtle part is the trailing separator. "a/", "a/." and "a/b/.." should all end in '/', while a plain root stays "/" and does not become "//". Because the joined path always contains a '/', finding the tail after the last one is well defined. Tests should cover a relative input against a known cwd, ".." past the root giving "/", repeated slashes, and each trailing-slash case, including "/." and "/..", which both give "/".